The "Browse" button in the stand-alone flash preview opens its file picker through a static, globally replaceable hook. Tests override that global to avoid a real dialog, and state leaks between them. The snapshot-save picker and the category folder picker have the same problem. The preview should take its file pickers from whoever creates it, the way it already takes its movie server. That way each test can supply its own scripted answers and see which pickers were opened.

Right now TFlashPreview holds a static std::function, ChooseMovie, which defaults to QFileDialog::getOpenFileName with an swf filter. btn_browseClick calls it and plays the movie if the result is non-empty. PreviewPane::ChooseSnapshotFile and TCategoryManage::BrowseForFolder follow the same pattern. Because they are class-level globals, a test that swaps one in has to remember to restore it. Nothing stops two tests from clashing, and a forgotten reset leaks into later tests. I'd rather pass one FileDialogs object by reference through the constructors, as MovieServer is passed now. It would expose chooseMovie, chooseSnapshotFile and browseForFolder, so a single test double can answer all three and record the order in which they were opened.

In this file the constructor gains a FileDialogs& before the parent, and the header can drop explicit since the constructor now takes more than one required argument. A reference member m_dialogs replaces the static, and ShowFlashPreview takes the dialogs and forwards them. The QFileDialog include moves out, into the real implementation, which I still need to write with the same swf filter. PreviewPane must store its own reference so that but_maxize_flashClick can hand it to ShowFlashPreview. Every caller of these constructors and Show functions needs updating. Tests should check two cases: Browse with an empty answer leaves the current movie alone, and with a path it plays that path. In both cases the double should record exactly one "movie" opening.